Filled boxes drawn with Line and BF currently round both corners to the nearest pixel and include both. Boxes that share an edge therefore share a row or column of pixels. Under the mask pen or invert draw modes, that shared pixel is drawn twice and shows the wrong colour, and a grid of small or fractional cells comes out with visible seams or gaps. A filled box should cover exactly the pixels that lie inside it, counting its left and top edges but not its right and bottom ones. Then tiled boxes cover every pixel once, and a box of zero width covers nothing. Outlines and lines stay as they are.

Today a filled box rounds its two corners to whole pixels and fills the inclusive rectangle between them. The old expectations show this. A box from 2,3 to 6,8 covers pixels 2 through 6 and 3 through 8. A zero-width box becomes a vertical line, and a box from 4.4,2.6 to 7.5,5.49 becomes pixels 4..8 by 3..5. That suits drawing modes where overdraw is harmless. It breaks down when cells are laid side by side. The cell to the right starts on the same rounded column where the left cell ends, so that column is drawn twice. With kDrawMaskPen or kDrawInvert, a pixel drawn twice is not the same as one drawn once. The grid drawing probably makes this worse now that each step also draws the copies beyond the seam, placing more cells against one another.

The rule I want is a sampling rule. A pixel belongs to the box when its position, with pixel centres at whole coordinates, lies in the half-open range from the left edge to the right edge, and the same holds vertically. Both edges are sorted first, so corner order does not matter. I prefer this to other ways of rounding each corner. Rounding, flooring or ceiling both corners and including both ends still lets neighbours overlap on an exact shared edge. Any inclusive rule also makes a zero-width box draw something. With a half-open range, two boxes whose edges meet never both claim the same pixel, whatever the fractions are. Lines and outlined boxes keep their rounded, inclusive corners, because an outline really is a line.

The edge cases follow from the rule, and I want each one tested. Zero width, zero height and a single point cover nothing. A box smaller than a pixel covers nothing unless a centre falls inside it, as with 2.9 to 3.1 giving pixel 3 and 3.2 to 3.9 giving none. A box running off the picture, as from -3.2,-1 to 2,1.5, is clipped to pixels 0..1 in both directions. In twips the rule has to apply after conversion to pixels: 45 to 105 twips is pixels 3 to 6. The current position must still end at the second corner given, not at a sorted one.

Other things have to change with it. Several existing tests meant "fill the whole area" by writing corners like 0,0 to 9,9 or 99,39. Those now need the exclusive far edge, 10,10 or 100,40, or they would leave the last row and column unfilled. The mask-pen test boxes shift the same way. The twips test expectation becomes pixels 10 to 19, and the time bar along the bottom row ends one pixel earlier. The progress strip in the scale tests should now cover exactly the left half, ending at pixel 49 of 100. The header comment describing the rasteriser needs rewriting, because it promises that corners are inclusive and that a zero-width box is a line.

Beyond the case table, I want two property tests. The first draws a grid of boxes between deliberately awkward edges, like 2.5, 2.75, 5.49, 5.5 and 9.999, alternating corner order. It then checks that every pixel inside the grid is covered exactly once and every pixel outside is not covered at all. The second uses kDrawMaskPen to tile cells of 3, 1.3, 0.7 and 0.1 pixels in three rotating colours. It checks that every interior pixel shows one of the cell colours, and that pixels just outside the grid stay white.

That second test catches both failures at once. A pixel masked by two cells of different colours would show a colour that is none of the three. A pixel no cell covered would stay white, and white is also not in the palette.